Starting the program a second time while it is already running opens a second welcome window. It should behave as a single-instance application. A later launch should show no window and run no message loop. It should bring the earlier instance forward, identified by the application title, and then exit with code 0. The welcome window's stored layout should carry this single-instance behaviour, with switching to the earlier instance turned on. Without this, users end up with duplicate windows and competing sessions. There should also be a program-level test that proves a later instance ends quietly and leaves nothing behind.

Today TProgram builds the application and the welcome window and then runs the loop. Nothing checks whether another copy is already running, so every launch shows a TfrmMain. The welcome window's layout needs a component that takes a named lock keyed on the application title. When the lock already exists, the component asks the previous instance to come forward and stops startup. I'm modelling this as a TXJustOne component in the form, called XJustOne1. It sits in the stored order between Button1 and WinXP1, and its SwitchToPrevious and Enabled are both true. Its class has to be registered in RegisterWelcomeWindowClasses alongside TWinXP, or LoadLayout can't create it. The form also has to resolve it with FindComponent, like the other fields.

I'm putting the check in a component loaded from the layout rather than in a hard-coded test inside TProgram's constructor. That keeps the behaviour declared where the window is described, and the layout test can pin its properties. TProgram still has to respect the outcome: no window shown, no loop entered, exit code 0. How the component tells TProgram to stop still needs a look in the program code.

For testing, the real "activate previous" step would reach outside the process. I expect TXJustOne to expose a replaceable hook, SetActivatePrevious, which returns the prior one so a test can restore it. The test must also simulate an earlier instance holding the lock. The lock name must match exactly what the program uses, so the test needs the title from the constructed program. That means the test has to act after TProgram is built but before it runs. I'm extending RunProgram with an optional beforeRun callback that receives the TProgram. It is empty by default, so existing callers don't change. Inside it the test reads program.Application().Title() and calls CreateNamedLock with that title. It asserts that the handle is held and that the lock did not already exist, since a stale lock would make the test meaningless.

Counting shown windows needs an application-wide event filter that catches Show events on any TfrmMain. It has to be installed before the run and read afterwards. I hold it in a unique_ptr created inside beforeRun, and reset it before checking the results so the filter doesn't outlive the test. Restoring the activation hook afterwards keeps other tests clean.

The test should pin down several things. The exit code is 0 and no welcome window is shown. The single step never runs, which proves the loop was skipped. Activation is called exactly once, with the title. Afterwards frmMain is null, LeftOver is 0, RegisteredTypes() is 0, and Reports is empty, so a quiet exit leaks nothing and reports no error.